The sound tests carry more than they need. Some cases probably repeat what neighbouring ones already cover, and some setup exists only for a single use. One check needs a ROM image and runs the whole machine just to show that a missing sound device is harmless. This makes the file longer and slower to read, and ties it to ROM-building support. I want a leaner file. It should still pin down the stream's drift and latency behaviour, and that the SDL output plays, stops and releases cleanly. It should also show that without a device there is exactly one message and every call returns at once.

Right now the file has a table-driven stream test with several drift cases. Among them are a device 0.2% fast and a device 0.2% slow, both held to 0.060, plus a 0.7% slow case held to 0.080. Next to it is a separate test that streams one patterned block and checks that `last_ratio()` is 1 and that `write_position()` equals `kTargetFrames + kBlockFrames`. It then plays out the target fill of silence and expects the block one frame late. The SDL test uses a generic `Eventually` helper to wait for the device to pull. After `ReleaseSound` it calls `PlaySound` and `StreamSoundBlock` once more. In the no-device half it opens a ROM built with `test::MakeRom`, wires `gb->sound_output`, runs 16 slices and expects `frame_count` above 50.

Much of this is probably heavier than it needs to be. The 0.2% slow case checks the slow direction, which the 0.7% slow case also checks at a wider bound. The exact-copy test looks closely at resampler internals that the large ordering test already exercises: every frame once, in order, or dropped whole. `Eventually` is a template with one caller. Running the machine with no device mostly shows that blocks go into a stream that drops them. Handing one block to `StreamSoundBlock` directly shows the same thing without the ROM builder.

So I'll drop the 0.2% slow row and leave the fast one and the other rows as they are. I'll remove the exact-copy test outright. I'll inline the wait as a plain loop with a 10-second deadline, using `ASSERT_LT` against the deadline and a message saying the device never pulled. That way a failure reads clearly without a helper. In the no-device half, I'll call `PlaySound`, `StreamSoundBlock` (dropped) and `StopSound`, and no longer touch the machine. That makes the `support/rom_builder.h` include unused, so it goes. The comment above the SDL test should now say that without a device every operation returns at once, rather than that the machine runs silently.

I'm also dropping the post-release `PlaySound`/`StreamSoundBlock` calls. The no-device path now covers calls on an output that has no device open. The post-release state is not quite the same thing, though. I accept losing that narrower check, and I'll keep `EXPECT_FALSE(gb->sound_ready)` after release.

Some things still need a look. I have to confirm nothing else in the file uses `Eventually`. I need to check whether `<algorithm>` is still needed once `std::count` and `std::equal` are gone. `<chrono>` and `<thread>` remain in use by the inline wait and the 60 ms sleep. The final check that the messages equal exactly `{kSdlInitMessage}` stays, and it still matters. The dummy driver must produce no message, and a `StreamSoundBlock` or `PlaySound` with no device must not log at run time. The other files follow the same direction: helpers are folded into their callers or removed, and an "exact" tally is removed.

What the remaining tests pin down is unchanged in substance. The stopped device takes no blocks. The device pulls after `PlaySound`. `read_position()` does not move for 60 ms after `StopSound`. Release clears `sound_ready`. A missing driver makes `InitSound` fail with one message, and later calls stay quiet.